The word-numbering lookups on the record worker's hot path are slower than they should be. Most words are ones already seen, yet the common "found" lookup carries the cost of the rare "new word" work. This throughput matters for large inputs, and the wanted outcome is faster lookups of words already seen, with the same numbering behaviour.

RecordWorker::Number calls Cache.FindOrAdd and grows Facts when a word is new. NumberInText first scans the Ahead words for a matching data pointer and size, reusing the stored hash, before it probably falls back to Number. Both are tiny wrappers called once per word. Today FindOrAdd keeps the whole insertion path inside its body: the load-factor check, Grow, the re-probe, and the appends to Entries, Offsets, Pool and Hashes. That makes the function large, so the compiler is unlikely to inline it into these per-word callers.

I will move the insertion into a separate noinline Add in the cache. That leaves the probe loop small and lets mask become const. I will also mark Number and NumberInText inline. They are defined in the .cpp file, so they probably have no callers outside it, but that still needs a check. Add must re-probe for an empty slot after Grow because i is stale. Tests should pin that numbers stay dense and stable across a grow, and that repeated words return their first number without changing Facts.